In the filter dialog, a thickness typed with full-width digits, or one that is not a number at all, is not handled properly. Full-width digits are not read as digits, and non-numeric text gets through as though it were valid. Full-width digits should be accepted, and anything else should be refused with a clear message instead of silently producing a wrong filter.

At present FilterDialog::AddFilter refuses only an empty or too-large thickness. It then checks the slot count against kArbitraryFilterSlots and hands text2_->text() straight to ParseLeadingNumber. For a string such as "１．５" or "abc", the parser probably finds no leading ASCII number and returns something like zero. The filter is then added with a meaningless thickness and no warning. The isfinite check afterwards catches only overflow, not garbage. So I normalise the text first with AsciiNumberText, and I check it with StartsWithNumber, both of which come from entry_review.h. Doing this keeps the IME full-width case working and avoids writing a separate parser in the dialog.

The new check sits before the slot-limit check, so a bad entry is reported first, just as an empty one is. On refusal I quote the raw text the user typed, then give focus to text2_ and select its contents so the entry can be corrected. The parse afterwards uses the normalised string. Tests should pin down that a full-width value gives the same thickness as its ASCII form, and that non-numeric text is refused without adding a filter. I still need to look at whether StartsWithNumber accepts a leading sign or a bare decimal point.